Once a stream is decoded and the collector is finalised, a reader goes through the events once, in order, and builds its own structures from them. All of the per-picture block events stay in memory the whole time, so at its peak the process holds both the stored blocks and everything built from them. A reader that has passed a picture's blocks should be able to hand that storage back, so what it builds reuses that memory instead of adding to it.

Today the collector keeps stream events in `streamEvents_` and each picture's blocks in its own `CompactEventStore` inside `pictures_`. After finalisation, `sortedOrder_` maps each read index to a location that combines a store number and an index, and `readLocation` reads from the matching store. Nothing ever empties a picture's store before the collector goes away. The fix is a call, `releaseBlocksReadBefore(index)`, that does nothing before finalisation. On its first use after finalisation it builds a plan under `blockMutex_`. The plan finds the last sorted position of each picture that has blocks and sorts those pictures by that position. After that, each call walks a cursor forward and clears every picture whose last position is before `index`. The reader only ever moves forward, so a monotone cursor is enough, and later calls cost next to nothing. Scanning every event on each call would be wasteful. Releasing stream events is out of scope, since they stay small.

Once a store is cleared, a later read of it has to throw std::out_of_range rather than read freed memory. So `readLocation` needs a bounds check against the store's size. `picturesWithBlocks` counts pictures by their store size, so it has to count released events as well, or it would report fewer pictures. Returning the memory to the system is the arena's job: it gives pages back once a shared region has no blocks left in use. The test should check several things. A release before finalisation does nothing. Ordered reads with releases in between match reads made without releasing. A passed picture's first block throws, while stream events and the last picture are still readable. Releasing up to `eventCount()` frees every picture's blocks, and the picture count stays unchanged.